The preview window can only be brought back from the window's own Preview button, so people working on the Transform or Watermark page must leave it to see their changes. Each of those pages should have its own Preview button that behaves like the window's. It should show the preview except while a batch is processing, and never stay pressed. Two popover buttons are both titled "Options", so the title does not say which one opens what; every popover button needs a title of its own. The four border fields should each be labelled with their side.

The widget test for the models' controls currently exercises only the window's preview button, reached through `showPreviewMenuButton()`. It checks that the button reads "Preview", that a click while `isProcessingImages` is set leaves the preview window hidden, and that a click afterwards shows it. Nothing checks a preview button on the Transform or Watermark pages, because those pages have none yet. The popover buttons are built from a table of titles in which the transform and composite entries are both "Options". Nothing checks that the border fields carry the side they set.

I'll turn the single preview check into a loop over three object names: the window's button, a Transform page button and a Watermark page button. Each is found with `findChild<ui::CustomButton*>`, and the lookup is asserted non-null so a missing button fails clearly. The watermark button is checkable, and it either hands itself to the view's open/close routine or unchecks itself. So the test asserts `isChecked()` is false after both the blocked click and the allowed click. That pins down the "springs back" behaviour, so a page button can't stay lit while the window is closed or hidden. One edge case matters inside the loop. A successful click leaves the preview visible, so I hide it at the start of each pass; otherwise the batch-blocked check would fail on the second and third buttons. I still need to confirm where the Transform page's button gets wired and that it routes through the same gate on `isProcessingImages`.

For the titles, iterating `ConverterView::PopoverId` up to `kPopoverCount` and collecting `popover(id)->button()->text()` into a `std::set<QString>` catches any duplicate. The failure message names the repeated title. This is better than comparing against a fixed list, because it survives later renames such as "Crop Options" and "Composite Options" while still refusing two identical titles. The test needs `<set>` and the popover header.

For the border fields, I'll look for the `QLabel` whose buddy has the field's object name and compare its text with "Top", "Left", "Bottom" or "Right". Going through the buddy, not the layout position, ties the label to the field itself. That is what matters for keyboard access. It also holds if the form is rearranged. If the rows are added to a form layout with a text label, the buddy is probably set automatically, but I should check how the border rows are built.

On the production side, the Modify page's popover table gets distinct titles. The watermark section gains the checkable Preview button, which calls a `showWatermarkPreview` hook the view installs. The Transform page needs a matching button wired the same way.